Switching the interface language restarts the program, but today any unsaved panel edits are lost without a question, and the restarted program comes up empty rather than with the panel that was open. It should offer to save first, then reopen the saved panel file after the restart.

Right now changeLanguage asks whether to restart, writes the config with saveSysConfig, and stops there if that save failed. Otherwise it closes the window and starts the program again with no arguments, so edits are dropped and the open file is forgotten. Before switching the language I ask files_->maySaveChanges() and return if the user cancels. Only then do I build the argument list. I pass the panel's file path only when there is a panel, it is not a new panel, and the path is not empty, so a panel that was never saved passes no arguments.

For this, startDetached needs an argument list. Both the default that calls QProcess and the function pointer tests swap in have to change. Since close() will now run through a closeEvent that asks the save question, I set closeAsked_ first so the user is not asked twice. Tests should check that a saved panel's path reaches startDetached, that a new panel passes no arguments, and that cancelling the save question keeps the language unchanged.